When a hovered or pressed ColourButton is disabled and then enabled again, it keeps the disabled look or its old mouse state. Once re-enabled, the button should show its normal face with no stale state or mouse hold left over. Tests also need a way to give each state its own colour, so the face colour can be checked.

Right now paintEvent writes drawState_ = Disabled whenever it runs on a disabled button. A paint is a side effect, so whether the state survives re-enabling depends on whether a repaint happened to run in between. After setEnabled(true) following such a repaint, drawState_ still reads Disabled and the face stays in the disabled colour. changeEvent does call ReleaseHold on an EnabledChange to disabled, but it leaves drawState_ as it was. I will make painting read-only. DrawState() will report Disabled whenever !isEnabled(), and otherwise return drawState_, which then only ever holds Normal, Pressed or Hovered. On disabling, changeEvent releases the hold and resets drawState_ to Normal, so the button comes back at rest.

All four colours default to skin::Plate, so a test cannot tell the states apart by colour. I will fold them into an array indexed by state and add SetStateColour, which also calls update(). The test hovers the button, disables it, and then checks three things: the state is Disabled, there is no mouse grabber, and the face is red. After re-enabling, it checks that the state is Normal and the face is the plate colour.